The pack command writes a quiz set even when some of its texts are too wide or too long for the play screen to show whole. Authors only find out in the game, when a question or answer runs off the screen or gets cut. Pack should warn about each such text, saying which genre file and entry it comes from. There should also be a way to make pack refuse to write the set instead of only warning. Measuring should use the game's font by default, and users who work with a different font should be able to name that font file instead.

Today pack_command parses -o, --name and --store plus the input files. It reads every genre file with read_genre_source, collecting problems. If there are any, it refuses through refuse(problems, out). Otherwise it goes on to encode, write under a temporary name, read back and rename. Nothing between reading and encoding looks at how text will lay out. A genre can be perfectly valid to the readers and still be unplayable in part, because nothing measures glyph widths.

The measuring itself belongs elsewhere. I'll put it in a pack_warnings.h module that takes the parsed genres plus a table of font advances and returns a list of PackWarning entries, each with a where and a text. This file only has to wire it in. Opening the font is a separate step, open_pack_font. It gets the --font path, which is empty when not given, and fills a FontAdvancesHandle plus a problem string and a notice string. A missing or unreadable --font file is a hard problem, pushed onto problems like any other input error, so one refusal lists every reason. The notice is something softer, probably "game font not found, texts not measured". For it I print a warning and go on, leaving advances empty so the measuring is skipped.

On ordering, I open the font before reading genres so its error joins the same problem list. I refuse once after reading, so warnings are never computed over genres that failed to parse. Then I print the notice, run pack_warnings, and refuse a second time if --strict turned warnings into problems. Under --strict each warning becomes "where: text" in problems. Otherwise it goes to stderr as "where: warning: text", matching the "read as Shift-JIS" line's use of the input path as prefix. Warnings are diagnostics, not failures, so without --strict the exit path stays unchanged. I reset the handle after the loop because the font file and glyph table aren't needed during encoding and writing.

I also considered warning inside read_genre_source. That would tie parsing to a font and make the check run per file without a shared font load. A separate pass over all genres keeps the reader pure and lets one font load serve every file.

Option parsing follows the --name pattern. --font needs a non-empty next argument and may appear only once, else the usage is printed and pack returns 2. --strict is a plain flag. Both sit before the generic unknown-option branch and respect optionsDone. The usage text gets a line for each, and the header comment should describe the new step.

Tests should cover the following. An over-long answer produces a warning on stderr that names the file, and the set is still written with exit success. The same input with --strict writes nothing, leaves no temporary file, and reports the text through refuse. A nonexistent --font path is refused. A repeated or empty --font argument gives the usage with status 2. A missing game font without --font yields only the notice, and the pack still succeeds.